The R7 clock upload declarations still take employee and job records from the `settings` namespace, but these record types now belong to `model`. The header needs to match, so that callers and the implementation agree on one type and the build stays consistent.

This header declares blnR7UploadEmployees and blnR7UploadJobs. Each takes a vector of settings::EmployeeRecord or settings::JobRecord, which is then reconciled against the clock, keyed by CardId or JobNumber. The sync implementation and the post functions it relies on (blnR7PostEmployees, blnR7PostJobs, blnR7PostEmployeeProfile) are moving to model::EmployeeRecord and model::JobRecord. R7PollResult is likewise becoming model-qualified. If the header kept the settings spelling, the declaration and the definition would name different types, or the header would depend on a namespace the records no longer sit in.

I'm only changing the parameter types. Both functions keep their meaning and comments, and the comments name no namespace. It is worth checking that this header includes the model record header instead of a settings one. I also need to check that every caller now builds model records. A test should upload a small employee and job list through these signatures and confirm that they still compile and link against the definitions.